The date-time picker in the property list mishandles stored times that fall in a daylight-saving gap in the user's local zone. For example, 3/8/2026 2:30 AM in New York is shown an hour off, and it is committed that way on edit. The picker should show and commit the stored civil time exactly as stored, whatever the machine's time zone.

DateTimeEditor::load turns the text into a VT_DATE and then into a SystemTime. It builds a QDateTime from the date and time fields without a spec, so the value is local time. A stored value is a plain civil time with no zone. When it names a moment the local zone skips, such as 2:30 on the morning clocks go forward, Qt has to resolve a time that does not exist, and it moves the time an hour. The edit then shows that shifted time, and any later edit commits it. I don't want to convert the value or correct for offsets. I want the edit to work in a zone that has no gaps. I will set the QDateTimeEdit's time spec to Qt::UTC in the constructor and build the loaded QDateTime with Qt::UTC, so the two agree.

The text-out path probably reads the date and time fields back directly. I should check that it doesn't convert to local time. The test sets a scoped America/New_York zone, and it skips when tzdata lacks that zone. It loads 3/8/2026 2:30:00 AM and expects the editor text to match. After changing the date to 3/9, the committed value should be 3/9/2026 2:30:00 AM.